Camera records are handed pointers into the main window's shared values (settings, trace switch, stall time-out, overlay font size), and wiring a camera quietly overwrites the shared stall time-out. These values should be read-only to camera records and changed only by their owner, so that adding a camera has no hidden effect on them.

Right now camData::wireSettings keeps a writable int pointer for the stall time-out. Whenever the pointer is non-null, it writes defaultStallTimeoutMs through it. So every camera that gets wired resets the shared value, even one that was changed earlier. The other values it receives (settings, trace switch, overlay pixel size) are already const pointers. I will make stallTimeoutMs const as well, both in the declaration and in the member, and drop the write. That leaves the record as a pure reader, and only the owner of the value can set it.

Removing the write means the default must now be in place before any camera is wired. The installation header still has a comment saying a camera record's wiring sets the value to its default. I need to check how stallMs is initialised and either fix that comment or give stallMs defaultStallTimeoutMs from the start. The other shared values are moving to the same model: the installation gives out const references with setters, and the video page emits the chosen overlay size instead of writing through a reference. A test should check that wiring one or more cameras leaves the stall time-out unchanged, and that a camera still reads the owner's current value through its pointer.